The order in which MovementsTable::RemoveSelectedRows deletes selected rows is correct but easy to miss. Removing bottom-up is what keeps each remaining row number valid, and a later edit could break that. The order should be plain in the code. Behaviour should stay the same.

RemoveSelectedRows gathers the selected row numbers in an ascending std::set. It walks the set backwards with rbegin/rend so that removeRow never shifts a row still waiting to go. It then puts the cursor on the smallest removed row, clamped to rowCount() - 1, via *rows.begin(). The bottom-up order is the whole point, yet it sits only in the reverse iterators. Someone tidying this into a range-for over the set would silently delete the wrong rows.

I'd rather make the set itself ordered largest-first with std::greater<>, which needs the functional header. Then a plain range-for removes from the bottom up, and a short comment says why. The cursor target must stay the smallest removed row, which in a descending set is now *rows.rbegin(), so that reference flips too. The fallback to currentRow() and the empty check are unchanged. A test should select non-adjacent rows, remove them, and check that exactly those rows are gone and the current cell lands on the first removed row's position, or on the last row when that position is past the end.